Under some interleavings the AMQP connection thread busy-spins at full CPU. Its poll keeps returning at once with nothing to do, and this lasts until some later command is submitted. It happens when a command arrives while the thread is already awake for another reason. The wake-up path between command submitters and the connection thread needs fixing so the thread only wakes when there is work to take. The thread should also carry a readable name so it can be picked out in tools like top -H.

Today submit pushes the command, sets signalled_ under mutex_, drops the lock and only then writes to event_fd_. On the other side, take_commands checks signalled_ under the lock, releases it, drains the eventfd in a read loop, then relocks to swap commands_ into batch_ and clear signalled_. The trouble is the gap in submit. If the connection thread is already awake, say for socket traffic, it can see signalled_ set, take the command and clear the flag before the submitter's write lands. That write then leaves the eventfd readable while signalled_ is false. Every poll returns immediately, and take_commands bails out on the flag without reading, so nothing drains it until the next submit.

I want the flag and the eventfd counter to change together under mutex_ in both places. In submit the write moves inside the lock and happens only when signalled_ goes from false to true. In take_commands the read, the swap and the clear all happen in one locked section. Because the counter is then nonzero exactly when signalled_ is true, a single read is enough. In the default non-semaphore mode, that read returns the whole count and resets it to zero, so the loop goes away. I still need to confirm that event_fd_ is created without EFD_SEMAPHORE and probably with EFD_NONBLOCK. Holding the mutex across one eventfd syscall costs little. Moving the write later, or draining after the swap, would only shift the window, not close it.

While here, I name the thread "amqp-connection", which fits the 15-character limit of pthread_setname_np. A test should hammer submit from several threads while the connection is busy. It should then check that once take_commands clears the flag, the eventfd is not left readable, so there is no spinning.